The background top-up of value lists does more work on the window's thread than it should. It queues a progress update on every page and a merge on every page, even when the page brought nothing new. The shared copy of the lists can also end up being made on the window's side. The top-up should only disturb the window when it has something to report, without changing the lists' contents.

Today ValueLists::addFrom returns nothing. The top-up job in BackgroundWork::topUpTick therefore builds a fresh set for every page and always queues a merge into m_lists, even an empty one. It also queues a panel text for every page. handedOver is a cheap shared copy of m_lists. When the window adds to its own lists, the implicit copy probably happens there, on the window's thread. My fix is to have addFrom count the values that were new here and return that number. Counting inside the existing loop is cheaper than comparing the sizes of fresh afterwards, and it works when added is null. The caller queues the merge only when the count is above zero.

I also add detach on ValueList (for m_values and m_keys) and on ValueLists. The job calls it at its start so the copy is made on the job's thread. In the job, a QElapsedTimer limits panel updates to roughly one every 100 ms. The header comment and the merge test need updating. The test should check that the first merge returns 3 (Dell, Acer, 8) and that repeating it returns 0.